The list view tests build more windows than they need and repeat checks that other tests already make. Wheel and knob-drag scrolling are scroll bar behaviour, and the row-removal and single-selection cases each open a window of their own for a few assertions. The wanted outcome is a shorter list view suite that opens fewer windows and drops duplicated checks. It should still cover clicks, keys, invocation, removal, single-selection behaviour, the scroll range and ScrollToSelection through ScrollTo, so the tests stay quick to run and easy to read.

The list view fixture has a test for each behaviour. The wheel and knob test drags the bar's knob and turns the wheel over the list. Its only helper is LastScroll, which nothing else uses. The row-removal test builds a ten-row multiple-selection list just to click twice and remove one row. The single-selection test builds a ten-row window for the modifier clicks and the drawn band. Several tests also lock the window by hand with Lock and Unlock, though the fixture already offers Locked, and the click test checks intermediate selections that later steps imply anyway.

The wheel step and the knob drag belong with the scroll bar. That the scroll bar's own tests cover them is something I still need to confirm before I drop them here. What is the list's own business is that the bar and ScrollToSelection go through ScrollTo. So I fold that into the single-selection test, now built with 200 rows. There, Bar()->SetValue(1000) must show up in scrolls.back().y, and then Select(3) with ScrollToSelection must put row 3's top at Bounds().top, with the bar following. This only holds if 200 rows give a range of at least 1000. I need to check that against the row height, or the clamp will turn it into a false failure. LastScroll then goes, because nothing calls it.

Row removal joins the click test, which already has a multiple selection at hand. After the double click on row 6, I command-click row 8. Enter must then invoke with {6, 8}, which also stands in for the dropped check that the double click left {6} selected. Then, under the lock, I take the item at 8 and delete row 6. The item must now be at 7, the selection must be {7}, and the point at ItemFrame(7).LeftTop() must map back to 7. After Settle, the last selection message must be {7}. I check that message with back() rather than a fixed count, so it does not depend on how many messages came before. I drop the check of the first click's {2} and of selections[3]. The later shift-click and the invocation already depend on them.

I also move the range test inside Locked. One catch is that an ASSERT inside a lambda only returns from the lambda. The ASSERT_TRUE on AddList would then let the rest of the lambda run on a list that is wrong. That is tolerable because the following EXPECTs just fail too, but I should keep it in mind. The clamp of SetValue(500) to 0 is scroll bar behaviour, so it goes. In the keys test, the Locked block reads scrolls.back() without the old ASSERT that the list is not empty. The End key scrolling to row 99, checked by RowShown just before, should guarantee at least one scroll. Locked already accepts a lambda that returns nothing, as the wheel test's own Locked blocks show.

The wide-rows test only merges its two step declarations onto one line. The comment above the merged test is rewritten to say what is left here: the bar and ScrollToSelection through ScrollTo, and a single-selection list keeping one row with its band.

What the tests should pin down after this is unchanged in spirit. They should check that each selection change sends one message and calls the hook once. Invocation should carry the whole selection. Removing a selected row should shift indexes, selection and hit testing together. The scroll range should follow rows as they come and go, and every scroll the list makes should pass through ScrollTo with the bar in step.